The demo old client that the tests build always comes out the same: the company is "Demo Altmandant GmbH", the client number is 7, and the posting and actual-cost amounts are fixed. So a test cannot set up a second, different old client and convert it after the first. That is the case that matters: a second run of the converter must land in its own client folder and database, with its own name and figures, not in the first one's. The demo client should be able to take another company name, client number and amount scale, while existing tests keep today's defaults.

Today writeDemo fills every fiscal year's base record with a fixed name1 of "Demo Altmandant GmbH" and a clientNo of 7. writeYear writes the monthly "Lohn" postings with BETRAG 1000.0 times the month plus the year digit, and seeds the actual costs of the K1000 cost record with a flat 1000 in the first slot. Two old clients built this way cannot be told apart. If a test converts one and then another, the target database could hold either one's data and the checks would still pass.

I want the company to be a small value with defaults: name1, clientNo and an amount factor. A struct with member defaults fits better than three loose parameters. The header can declare it once with the current values ("Demo Altmandant GmbH", 7, 1). Then writeDemoOldClient takes it as a defaulted const reference and every existing caller stays as it is. A separate writer for the second client would copy the whole three-year layout only to change a few fields, so I prefer to thread the value through. writeDemo's forward declaration inside the anonymous namespace gets the same defaulted parameter. writeFullDemoOldClient still calls writeDemo without a company, so it keeps the default company and factor 1. The full demo's extra content probably needs no change.

writeYear gets the factor as a plain int and not the whole struct. The name and number already travel in the base record that writeDemo fills, so only the factor is new to it. The factor multiplies the 1000-per-month part of BETRAG and the seeded actual cost. The year digit stays added unscaled, so the three years still differ by their last digit whatever the factor is. With factor 1 both expressions give exactly today's numbers, so existing expectations on amounts should hold. The street, town, second name line and the year links stay fixed; the struct's comment says a second client differs in company and figures, not in address. Other amounts, such as demoPosting's explicit amounts in the full demo, are not scaled. The comment on amountFactor speaks only of postings and actual costs, which matches what writeYear scales.

A second client with a different clientNo and name gives a different default folder name in the wizard, since the folder follows the number and the name. So the second conversion naturally goes to a new folder under Mandanten. That is the behaviour I want tests to lock in next to the target preparation change. There, a second Prepare with other fields has to create a new database rather than reuse the Databasename left in the client list by the last run.

One edge to watch is that clientNo only feeds the base record. Whether the base file writer formats a two-digit number such as 10 correctly still needs a look in writeBaseFile. A factor of 0 would flatten the posting amounts BETRAG to the year digit and the seeded actual cost to 0, but no caller should pass that.

A test should build two demo clients in separate roots, the second with, say, another name, number 10 and a factor such as 2. It should convert both in turn and check three things. The second target database carries the second company name in its FA1 definition. Its posting sums are the scaled ones. The first client's database still holds the unscaled figures and the original name.